In the slope window (ratio or angle entry), the engineer can type a value the range check refuses and then press the other input-mode option. The mode switches anyway, and the box being edited loses its place. A refused entry should hold. The refusal message shows, the box keeps its value, stays visible and keeps the focus, the stored slope values and mode stay as they were, and the option in force stays checked. Once the value is corrected, the same press should switch the mode as usual.

Today each of the two radio buttons, Option3D1 (ratio) and Option3D2 (angle), reacts to its own toggled signal. When a button turns on, RatioClick or AngleClick runs unless inOption_ is set, and that flag exists only so SelectMode can check a button from the program without running the handler twice. The trouble is that toggled fires as the button changes state. Nothing in that path asks whether the box being edited, Text9 or Text6, holds an acceptable value first. So a refused "10" in the ratio box or "90" in the angle box does not stop the switch.

I want the engineer's choice to arrive as a click, after the press has already taken the focus from the edited box. Then I can ask the entry handling to commit the pending value first, through Entries()->CommitPending, naming the pressed button. I'll put both buttons in an exclusive QButtonGroup with ids equal to the modes (1 ratio, 0 angle) and listen to idClicked, so each click gives the mode directly. Because idClicked does not fire for programmatic setChecked, SelectMode no longer needs inOption_, and the flag goes. If the commit is refused, the group has already checked the clicked button, so I must check the button for Design.SlopeInputMode again. When no mode has been chosen yet (neither 0 nor 1), I clear both buttons, which an exclusive group won't let me do, so I drop exclusivity for that moment and restore it after. A click on the mode already in force should do nothing.

The friction options in the N8yokusi window have the same pattern and need the same treatment. A test should run both modes: type a bad value without leaving the box, expect the range message, and press the other option. It then checks that mode, checked states, visibility, focus, the stored SlopeN and SlopeAngle and the flags are unchanged. After a good value, the same press should switch the mode.